The colour grid and the rubberband handler each keep their own private copy of the TColor-to-QColor conversion. These copies only unpack the bytes and skip the ColorToRGB step that the dialogs' ColorToQColor applies. We want one shared conversion, used everywhere, that widgets can use without depending on the dialog code.

Today TCColorGrid::DrawSquare paints each cell through a local fromTColor in its anonymous namespace. That helper takes the low byte as red, the next as green and the third as blue, and nothing else. The rubberband handler has an identical toQColor. The real ColorToQColor runs the value through ColorToRGB before unpacking, and it lives beside the colour and font dialogs. So a grid or a band handed a TColor that is not plain RGB (probably a system colour code) would paint garbage rather than the colour it means. Meanwhile drawing widgets cannot reuse the correct helper without pulling in dialog code.

I will put ColorToQColor and QColorToColor in a framework-level conversion header and have the grid include it. I will then delete fromTColor and call ColorToQColor in DrawSquare. Copying the ColorToRGB step into the grid would just leave a third copy. The default palette is plain RGB, so those cells should look the same, and any test should pin that down. The rubberband handler and the colour dialog should switch to the shared helper too. Includes that named the dialog header still need checking.